The reader cannot be pointed at a compiler's log. MSVC lines are not recognised, include chains turn into bogus entries, and columns are recounted as if the message were the source line. The reader should read such logs correctly, so that build errors open at the right place. The test helper must also be able to list output with that mode turned on.

The test helper `List` builds a `SearchContext` from `ListOptions`. It sets `entryText` and `columnNumbers` from the options and then drives the reader through a fake platform. The context is gaining a `compilerLog` byte, which `Opened` reads from the config. `SearchOf` turns that byte into both `columns` and the new `compilerLog` on `Search`. `NameLine` then drops include chains and reshapes MSVC lines, and `PutColumn` passes the byte column through as printed. None of that can be reached from the tests unless the helper can set the byte, so I add a `compilerLog` option beside `columns` and copy it into the context the same way.

I keep it a separate option rather than folding it into `columns`. The context already derives columns from either flag, so a test with only `compilerLog` set should still get columns. That is worth pinning in a test. Tests should also pin that an include-chain line yields no entry, and that an MSVC-style line is named with its line and column. They should check that the column is the compiler's number unchanged, even where the text is multibyte.